The clock's local database check says a file is fine even when SQLite cannot write it. This happens with a read-only file or folder, a read-only mount, or a file that needs a newer SQLite. The clock or updater then fails only partway through writing. The check should refuse such a file up front and say it cannot be written.

Today checkClockFile confirms four things: the file exists, SQLite reads it as a database, the tables and columns are present, and the quick check passes. It never asks whether SQLite can write the file. I don't want a permission check of my own. Root may write a 0444 file, and a mode check would miss a read-only mount and a header that asks for a newer SQLite to write. A bare BEGIN IMMEDIATE won't work either, because the driver passes over it. So I'll run a delete that matches no row on tblTransaction. It takes the write lock, which covers the file and the log beside it, and it changes nothing. SQLITE_BUSY or SQLITE_LOCKED means another program is writing, so the file is writable. This probe runs only after the table check passes.

In the header, the Problem enum gets a CannotWrite value next to CannotOpen, and the comment at the top names the new condition. text() needs a "cannot be written" message, and the updater's CheckClockFile must treat CannotWrite as a local-file failure. The test should use a template copy with the write-version byte at offset 18 set to 3, and expect CannotWrite with SQLite's readonly error (8).